The mask helpers in this file each rebuild the same step by hand: allocate a blank mask the size of the input, then turn every nonzero pixel into 255 (or, for inversion, every zero pixel). The shrink/grow helper, the speck cleaner and the inverter all carry their own copy of this. The duplication makes the code harder to read and makes it easy for the copies to drift apart. I want that step to exist in one place, with the helpers' behaviour unchanged, including a null image when memory runs out.

Right now `changedBy`, `cleaned` and `inverted` each call `newMask(mask.size(), 0)`, check for a null result, wrap it with `matOf`, and run `cv::compare` against zero into it. The first two use `cv::CMP_NE` to binarize the input before doing their real work. `inverted` uses `cv::CMP_EQ`, and that comparison is all it does. This is the same three-line idiom repeated, and the only thing that varies is the comparison code.

My plan is to write one file-local function that takes the mask and the comparison and returns a fresh binary mask. It returns null when allocation fails, because that is what `newMask` gives. I keep the null check inside the new function, so `inverted` shrinks to a single call inside `guarded`. `changedBy` and `cleaned` keep their own `isNull` checks and early returns, and then take `matOf(result)` for their later steps. That is fine: `matOf` probably wraps the image's buffer without copying it, since the existing code already writes through `out` into `result`. I'll confirm that before relying on it. I'm not going to fold `guarded` into the new function. Its callers already run inside `guarded`, so any OpenCV exception is still caught there, and wrapping twice would add nothing. I'm also not going to make two separate functions for binarize and invert. One comparison parameter keeps both cases in a single body, and the comment on the function states what each value means.

Behaviour should stay exactly the same, so a test should pin it down. For an input that mixes zero and nonzero values, including values other than 255, `inverted` should give 255 exactly where the input is 0. `cleaned` and `changedBy` should give the same output as before, and the zero-pixel early return in `changedBy` should still hand back the binarized copy. An empty mask should still give an empty-bounds result.